The source layout is inconsistent across the project. Short single-statement conditionals sit on two lines here but on one line elsewhere, and long calls run past a sensible width. The code should be brought into one uniform, tool-enforceable formatting style so reviews stay focused on behaviour rather than whitespace. Nothing about what the code does should change.

In this text-reading file, DecodeText and ReadTextLines each put the body of a short guard on its own line. This applies to the BOM check that returns the UTF-8 string after skipping three bytes, the `!utf8.hasError()` early return, and the trailing-empty-line removal. That style differs from what the project-wide formatting rules produce. Elsewhere, the same pass splits long argument lists, lambdas and string literals at the column limit, expands one-line case labels, and reorders an include. So this is a mechanical reformat, probably driven by a shared formatter configuration, and not a hand edit.

I join each short guard onto one line with its condition and keep every expression identical. The UTF-16 branch and the Latin-1 fallback keep their current form, and so does the line-break regex split. No behaviour moves, so no new test is needed. The existing tests that read files through ReadTextFile should still pass unchanged. What needs a careful check is that none of the joined lines exceeds the column limit and that none of the conditions changes.